When the quota reader re-reads a Codex log through a descriptor it kept open, it re-checks the file's status through that descriptor. That reading can differ from the one the walk just took for the same entry, so the recorded size and times drift from what the walk saw. The next comparison then counts an unchanged file as changed, or skips one that did change. For a kept descriptor of the same file, the status recorded should be the one the walk took.

Right now openLog searches openLogs for the entry's path and removes the match. It hands back the kept fd only when reuse is true, the entry's stat succeeded, and the device and inode match. In every other case it closes the fd and opens the file again. The caller gets an fd with no way to tell which path it took, so it always calls fstat and uses that result for the S_ISREG check and, probably, for the size and times it records. For a kept descriptor that fstat comes later than the walk's lookup. Writes that land in between go into the recorded state even though their events come later. The unchanged test compares f.size, f.modified and f.changed against entry.info, so the two readings can disagree with each other.

I'll give openLog an out-parameter, reused, that is cleared on entry and set only on the kept-descriptor path. When it is set, the caller copies entry.info into st and skips fstat. A fresh open still calls fstat as it does today. S_ISREG is checked in both cases. I'm choosing this over having the caller re-compare device and inode, because openLog already does that comparison. Any other callers of openLog will need updating. A test should keep a descriptor, append to the file after the walk's lookup, and check that the recorded size equals the walk's size, so the later change is picked up on the next event.